The main window has menu handlers for cut lists, grain on/off and cutting settings, but nothing for assigning edge banding to parts or setting a part's type. Users need both actions on the main window, grouped like the existing command sets, so edges and part types can be set without leaving the window.

The main window class today owns separate command groups through unique_ptr members: mExports, mCutting and mGrain. The public handler methods, such as GrainOnExecute and GrainOffExecute, probably just forward to those groups. Exports and cutting also have accessors so a test or a tool can reach them. Edge banding and part type have no handlers here and no group to hold their logic. Putting that logic straight into the window would go against the pattern the header already sets up, so I'm adding a new command group, forward-declared like the others, and owned by a unique_ptr member mEdges.

I'll add EdgesExecute and PartTypeExecute as thin handlers, plus an edges() accessor to match exports() and cutting(). The constructor still needs to create mEdges, and the actions still need to be wired to the new handlers. Both of those live outside the header and still need a look. Because mEdges is a unique_ptr to a forward-declared type, the destructor has to be defined where the full type is known. A test should reach the group through edges() and check that both handlers act on the selected parts.